The main storyboard holds only one main screen inside a navigation screen. Users cannot reach their recordings or play them back. The main storyboard should also offer a recordings list and a player, with the main screen still shown first. The package's menu storyboards should gain an import screen.

Right now registerAppStoryboards registers the launch storyboard and a main storyboard that is a navigation screen wrapping the single main screen. It also registers the side menu, the promotion (made only when due) and the transcription screen. Because the main storyboard holds nothing else, a list of recordings or a player has nowhere to go. I want the main storyboard to hold the main screen as its first screen, then the recordings list and the player. That keeps them together in one flow rather than in separate storyboards. Alongside this, registerMenuStoryboards in the package gains an "OVImport" storyboard with the import screen, and its comment needs to say so.

The requirement that the engine and the services outlive every screen made still applies. The new screens probably use the engine for playback, so that rule matters more now. Registration still happens on the main thread. The screen names in screens/storyboard_ids.h probably need new entries for the list and the player; I still have to check that. A test should check three things: the main storyboard's initial screen is still the main screen, the list and the player can be looked up by their ids, and calling registerMenuStoryboards twice stays harmless.